A list's "ACTION" callback can change the list's items, or even destroy the list, while a selection change or focus notification is still being handled. The item text it receives and the code that runs after it must stay valid. Single-line texts should also honour "MASK".

Today the header only declares call_list_action, which passes (list, item text, item, state) for item >= 1. It makes no promise about the text's lifetime. There is also no declared entry point for a list's notification codes, and no way to ask whether an element outlived a callback. If a callback rewrites the items, a pointer into the native item text probably goes stale. If it destroys the list, any later step, such as the second call of a deselect-then-select pair, would use a dead element.

So I'll state that the text is handed over as a copy. I'll give selection-change and focus handling its own list_command in list_notifications.cpp. I'll add is_element_window, which checks that the window is still the element's in the native-handle table. I prefer that check to reading fields of the element, which may already be freed. The helper still takes the element pointer, though, so I need to confirm its implementation only compares it against the table and never dereferences it. Its callers must re-check after every callback before touching the list again.

Alongside this, "MASK" gets a real setter for single-line texts. The mask record lives in the text info, and create_text reapplies "MASK" at creation. set_value keeps the old text when the mask refuses the new one, and destroy_native frees the record.

Tests should cover three cases:
- A callback that clears or renames items mid-notification still received the right text.
- A callback that destroys the list stops further callbacks without a crash.
- A masked text rejects a value that does not match its mask.